The device tests repeat the same set-up in many places, and it makes them long and hard to read. Photo tests each write a fixture photo set, build and load a photo database, mark every photo, point it at the output folder and hook up progress counting. Dump-tool tests carry parsed JSON next to the raw lines. Damage tests lean on named structs and a separate patch helper. I want the shared test header to do this routine work once, so each test file gets shorter and shows only what it checks. No test should lose coverage.

Today the shared fixture offers only `ClearOut` and `Files`, and `ClearOut` wipes and recreates the output folder and resets `Progress`. Every photo test then does the rest by hand: `WritePhotoSet` on the tree, a `TPhotoDb` for "E:", `Load`, a loop setting `Selected` on each photo, then `OutputFolder` and an `OnProgress` lambda. That is why the photo test files include `device/PhotoDb.h` and `tests/fixtures/PhotoDbWriter.h` themselves. I will fold the sequence into one fixture method that takes a `PhotoSet` and returns the loaded database, and this header will include those two headers. The test files can then drop their own includes. I am replacing the `DeviceTree.h` include with `PhotoDbWriter.h`, but `Tree` is still a `fixtures::DeviceTree`, so I need to check that the writer header brings it in. I also add a small `Read` helper over `DeviceTree::ReadFile` so tests can read an output file by name.

Inside the new loader, `Load` is checked with `EXPECT_TRUE`, not an assert, because an assert cannot return from a function that returns a value. If the load fails, the photo count is probably zero, the loop marks nothing, and the test's own checks report the failure. Each call still starts from an empty output folder and zero progress, the same as `ClearOut` did.

`ExpectDamage` currently goes through `PatchTag`. When the tag is missing, `PatchTag` records a failure but returns the bytes unpatched, so the case then loads an intact file and adds confusing follow-on failures. I am moving the search into the loop and making it `ASSERT_GE`, which stops at the first missing tag. `TagDamage` becomes a tuple and the cases are read with a structured binding. `ExpectDamage` takes any container type, so callers can pass a plain array of tuples or a vector. A bare braced list will not deduce as the template argument, so callers must name their case table. The error code and the item count are compared as one pair, and every message carries the tag and occurrence instead of using `SCOPED_TRACE`. The cut loop stays as it is.

`ExpectQuadrants` compares `QColor` channels with a max over three differences and prints colour names. I am reading `QRgb` values instead and checking the blue, green and red bytes through shifts 0, 8 and 16 against the same tolerance, so alpha is still ignored. The sample points, at a quarter and three quarters of the width and height, do not change.

`RunDump` now fills a `DumpRun` struct that holds both raw and parsed lines. It will return a pair of the exit code (still -1 when the process did not exit normally) and the raw lines, with empty lines removed. A small `Value` helper parses one line and looks up a key when a test needs it. Parsing again on each lookup costs little in a test.

To verify, the existing callers serve as the check. The photo load and export tests must still pass through the new loader. The damage tables must still report the same load results, error codes and item counts. A table with a misspelt tag should now fail at once. The dump tests must still see the same exit codes and keys.